Several files each carry their own small helper for finding a path's folder, and they disagree on edge cases. I want one shared behaviour used everywhere, so the result watch in the daemon client and package writes agree on what a folder is.

In `DaemonClient::waitResult`, `result_watch_.Start` is handed the folder from a local `folderOf`. That helper cuts at the last '/' and returns "." for a bare name. For a file directly under the root, such as "/x", it returns an empty string, because the slash sits at index 0. The package code has its own `folderOf` built on `std::filesystem::path::parent_path`, which gives "/" in that case. The same idea is written twice and gives two answers. Process-name and base-name helpers elsewhere repeat the same rfind pattern.

I'll drop the local helper and call the shared folder function from the common paths header, as the package code does. Copying one variant into the other would not fix anything. A test of the shared helper should pin down these cases: a bare name gives ".", a nested path gives its parent, and a root-level file probably gives "/" rather than an empty string. I should also confirm that the slow-poll warning still fires when the watch fails.